MemberFinder opens a drive root's directory the first time a member under it is needed, and then keeps that descriptor open for as long as the finder lives. No budget limits this. A report that spans many roots therefore holds a descriptor per root. Those descriptors are also invisible to the descriptor budget that scans share, so opening directories later in the same process can run out of descriptors. The finder should keep its roots' handles only while the budget allows. It should open a root again from its path when needed, and only while that path still leads to the directory that was scanned.

Today MemberFinder builds a map, request_root_, from a root directory number to the index of the request root. OpenRoot lazily fills a map of Root entries, where each entry holds a UniqueFd or an error. The error is kChangedSinceScan when the identity now at the path differs from drive.Opened. Once a handle is opened it stays open until the finder is destroyed, and the budget never sees it. MemberPlace hands out a UniqueFd for the member's directory.

HandleCache already does most of this job. It remembers each root's path and identity, reopens a root whose handle was let go (but only while the path still leads to the same directory), and lets users pin handles. It is also moving to a DescriptorBudget that evicts unpinned handles, least recently used first. So I would rather reuse it than teach OpenRoot about eviction. The constructor gains an optional DescriptorBudget*, falling back to SharedDescriptorBudget(). The search no longer needs to be a member, because the cache holds it. A small nested Tree adapts the FileTable to the DirectoryTree interface so the cache can climb parents and build paths below a base. The roots are registered with AddRoot: root 0 when there is a single request root (none when there are none), or each top-level directory whose name matches a root's drive prefix. NoWait says that a finder has nobody else to wait for, so an open that finds the budget spent goes over it rather than blocking.

MemberPlace::directory becomes a HeldDirectory. That object may pin a kept handle, so a place must not outlive its finder, and I need to say so in the header. Callers that took the UniqueFd out of a place will need a look. Tests should cover several things: a root whose path now leads elsewhere still reports kChangedSinceScan; a root reopens correctly after the budget evicts it; a pinned place keeps its handle across other lookups; and a root missing from the request still gives an error.